The program icon helper lives in the toolkit layer, but it is a forms-level concern used by the main window, the application entry point and the About dialog. It should sit alongside the other forms utilities so that callers find it there and layering stays consistent.

Today the MDI main window constructor sets its icon through toolkit::ProgramIcon(), pulled in from toolkit/program_icon.h. The application startup and FrmAbout use the same helper. I want to move the source into forms and rename its namespace from toolkit to forms. The functions themselves, ProgramIconPixmap and ProgramIcon, stay unchanged. In this file that means swapping the include for forms/program_icon.h and calling forms::ProgramIcon(). The file already uses forms::ToQRgb, so it already depends on forms, and this adds no new kind of dependency.

Every caller has to be updated, and one file that included the header without using it simply drops the include. I'm also touching FrmAbout: its hand-painted separator in paintEvent becomes a sunken HLine QFrame, so QPainter and the override can go. Beyond that, the build breaks on any caller I missed. A check should confirm that the window icon is still set and not empty.